When a 68K application puts a bitmap on the clipboard, the item holds only the bitmap's raw header bytes. Its colour table, direct-colour information and bits stay behind as pointers into the application's memory. Those pointers mean nothing once the item is read back later or by another program. Clipboard bitmap items should hold one self-contained bitmap: header, colour data and bits all inline. A bitmap that cannot be read whole, or that is too large for a clipboard item, should not be taken at all.

RawBitmapRead already validates a raw bitmap against the application's memory and reports its parts: the header size, the colour table, direct-colour information and bits with their declared size, plus the flags and version. So I can build the clipboard image by copying those parts one after another: header, then the table (4 × its count + 2 bytes), then 8 bytes of direct-colour info, then the bits. In the copied header I clear kIndirect and kIndirectColorTable and zero the field that points to the next bitmap. For version 3 that is a 32-bit field at 20; for versions above 0 it is a 16-bit field at 10. I return an empty vector if the read fails or the total exceeds 0xFFFF, since a clipboard item cannot hold more. The clipboard glue probably needs to call this for bitmap items instead of copying the header bytes, which still needs a look.

A menu-glue test should add a bitmap with an inline colour table and a separate bits pointer. It should then check that the stored item has the flags byte changed (0x50 to 0x40), the table inline and the bits following. A second bitmap whose bits run past the memory must not replace it. The bitmap fuzzer should re-read each clipboard image as a bitmap that lies whole within its own bytes.